The conversion benchmarks only measure flat messages, so they cannot show what converting nested data to Python costs. Decoded someip messages are often records inside lists inside records, and that is where per-level overhead adds up. I want a benchmark that converts a realistic nested message. Then changes to nested conversion can be measured and checked against regressions.

The benchmark file times message_fields_to_py on flat navigation fields, and then on fields that each get a new key string, as a nested map would. Nothing runs a message whose values hold maps and lists several levels deep. So the per-level cost of nested conversion is invisible here. That includes the recursion guard that runs on each nested map or list, and the key comparisons for short field names. I am changing that guard so its first levels only bump a counter instead of calling Py_EnterRecursiveCall. I am also giving same_text a fast path for names under eight bytes. I need a workload that exercises both.

I build a "Radio.catalog" message with one field, "entries". It is a list of four maps, and each map has a "name" text and an "info" map. Each "info" map holds an unsigned "id" and a "tags" list of two texts. That is a few levels deep, well under the unchecked depth. The keys are short ("id", "name", "info", "tags"), so they hit the new small-size comparison. The loop mirrors the existing benchmarks: it calls ensure_interpreter, converts, reports an error on a null result, decrefs, and counts items. The catalogue is built once outside the timed loop, so only conversion is measured.